In the log book's entry editor, pressing Return while a field such as the start date picker is focused does not save the entry. It should save, the way a sheet's default button would, so that keyboard-only users can finish an edit without reaching for the mouse.

Today LogEntryEditor::build creates a "Save" push button and a "Cancel" button beside it. Neither gets a key equivalent. Escape already reaches Cancel, because the window routes Escape to a button with that title. Return from a field goes to the window's own default button, if it goes anywhere, and not to the editor's Save. The fix is to give saveButton a key equivalent of "\r". Return from the editor's fields then lands on the nearer button. I leave Cancel alone, since its title already does the job for Escape.

The window now decides whether Return reaches a default button based on the first responder. A focused button or check box keeps Return for itself. A field that passes Return along should reach Save. A test should open the editor with startEdit and make the start date picker first responder. Pressing Return should then leave the editing tab. A separate check should confirm that Escape cancels the editor.